The virtual drive simulator's header and its source file don't follow the project's formatting style. The project include sits above the standard library includes, trailing comments are misaligned, and long enum and initializer lists are packed several items per line. The files should be reformatted to the house style so that later diffs stay clean, with no change in behaviour.

In the header, "sim/ModbusSlave.h" is included ahead of the standard headers <cstdint>, <functional>, <map>, <string> and <vector>. The usual ordering here puts system headers first, then a blank line, then project headers. The trailing comment on FPressure ("// MPa") also carries extra padding, so it lines up with nothing the formatter would keep. Nothing is actually broken. The goal is to let an automatic formatter pass run clean, so that real edits to VirtualDrive aren't mixed with whitespace noise.

I'll apply the formatter's output as it comes rather than hand-tuning alignment, because that is what keeps future runs stable. The source file gets the same treatment. The Quantity enumerators go one per line, the Roles initializers for general and pump are split out, and the comments on learn, studyFirst and motorFirst are realigned. Moving the include is safe because the header is self-contained either way. No values or orderings change, so the existing tests should still pass unchanged, and that is all I need to check.